When a second copy of the installer waits for a running copy of the same family and that copy ends during the wait, the second copy still quits without doing anything. The user then sees nothing happen. Instead, it should take over the lock and run the wizard.

Today BringRunningWizardToFront polls the mutex while it searches for the running wizard. When WaitForSingleObject returns WAIT_OBJECT_0 or WAIT_ABANDONED, it sets m_owned and returns kNoWizard. ClaimSingleInstance then always returns false. So a copy that actually got the lock still behaves like a loser and holds the lock for nothing until it is destroyed. A more local fix would be for the caller to check the mutex again afterwards. But the wait already owns it, so the cleanest route is a distinct result, kFamilyFreed, that also sets m_first. Then First() tells the truth, and ClaimSingleInstance can return true for that result. kNoWizard now means only that no wizard appeared and the copy did not end within the wait, and FrontResultText has to say that. The abandoned case probably needs no special care, because the next start heals the work folders the same way it does after any cut-off run. RunInstaller has to log the handover on the success path too, and show a message when the result is plain kNoWizard.

The test should pin down several things. While the holder still runs, the later copy stays non-first and gets kNoWizard. Once the holder's event is set, the long wait returns kFamilyFreed well before its limit, and later.First() becomes true. After the first thread has joined, a third instance is still not first, because the later copy holds the lock. Once that copy is gone, a new one is first again.